A client process killed with SIGKILL leaves its semaphores behind, so the service never forgets its names. Every message sent to their channels is queued for them for good; fifty names of one dead process held about 220 MB for four 1 MB messages. A single process can also hold any number of names, which multiplies the cost of every message, and nothing bounds what all of one process's names may queue. Separately, the journal holds the start of every message but is created readable by every local user. Wanted: ended processes are forgotten at the next sweep, and a name reused by a new process starts clean. Users need `--names-per-process` and `--queue-bytes-per-process` to bound each process. The journal, including one left by an older run, should be readable and writable by its owner only.

Today the sweep forgets a client only when its semaphore is gone, which is what `forgetsClientsWhoseSemaphoreIsGone` pins down. A process that ends cleanly removes its semaphores, but one killed with SIGKILL leaves them. Its names keep looking alive, their queues keep growing, and the service's memory never comes back. `handle` also does not know who is calling, and `subscribe` takes only the client name and the channel. So I pass `peerProcess(pSocket->socketDescriptor())` into `handle` and on into `subscribe`, and have each name record the process that subscribed it.

A pid alone cannot be trusted, because a later process may be given the same id. I store the process start time as well, the 22nd field of `/proc/<pid>/stat`. The second field is a command name that may hold spaces and parentheses, so I count fields from the last `)` rather than splitting naively. `processAlive` uses `kill(pid, 0)` and treats EPERM as alive. At each sweep, a name whose recorded process has ended, or whose pid now has another start time, is forgotten whatever its semaphore says, and I remove the semaphore it left. That state has to be logged as "forget … (process N ended)". I probably also want to hand freed memory back to the system, so the service's VmRSS returns near where it started. The test checks this with a 20 MB allowance, skipped under the sanitizer because its allocator keeps freed memory in quarantine.

There is a takeover edge case. A live process can subscribe a dead process's name before any sweep runs, reusing the semaphore left behind. If I simply appended a channel, the newcomer would inherit the dead one's queue and its old channels. So a subscribe from a different live process to a name whose owner has ended must drop the old record and start a fresh one.

The per-process bounds attach naturally to that same pid record. For names, a subscribe that would add one more name than `nNamesPerProcess` is refused, and the service logs "subscribe refused: process N holds K names (M refused so far)". A name the process already holds can still take further channels, a refused name is no client, and a name that ends frees its slot. For queued bytes, a message that would push one process's names past `nQueueBytesPerProcess` is dropped for all of that process's names, counted, and logged as "queue full …". The sender's call then returns false. Other processes keep bounds of their own, and fetching frees room. Both limits need options in the command-line parser, clamped to at least 1.

For the journal, I open it through one helper that creates the file with mode 0600. It also fixes the mode of a file an older run left readable, and applies the same mode to the rotated files.

The tests need a second client process whose pid differs from the test's own. I use a small helper, `iotcore-names`, that subscribes N names to a channel and prints "subscribed N", and I kill it with SIGKILL. The tests should pin down several things. All fifty names are forgotten with their semaphores removed, fetch then answers FetchUnknownClient, and a new subscriber still receives. A name taken over gets nothing from the old channel. Each bound applies per process, with the exact log text. The journal and its rotations are 0600 even under umask 022.